The KubeVirt console URL comes out wrong when the cluster's server URL has an upper-case scheme or carries a query. The result should be the proper ws/wss scheme and the server path joined with the subresource path, with the query dropped. Guest agent replies also have no size bound. An oversized reply should fail with a clear logged error that names the path and the limit, not be read whole.

KubeVirtService builds the console WebSocket address from the server URL and the subresource path. The existing cases cover plain lower-case https and http servers, with and without a path prefix. A server given as "HTTPS://cluster.example/k8s?token=x" is probably not matched by a lower-case scheme check, and its query may end up glued to the path. The port-forwarder already has a stream-URL helper that encodes names and handles the scheme. I would rather route the console and VNC URLs through a shared K8sStreamURL helper that drops the server's query and fragment, not patch each builder by itself. That helper moves to kube/, its includes need updating, and its own test gains console and VNC cases.

For guest information I want the subresource request to refuse replies above 4 MiB, while the general list loaders get a larger 256 MiB limit. The test injects a chunked 5 MiB body on the guestosinfo path. It expects a single CRITICAL line, "Guest OS info fetch failed: The reply for <full path> is larger than the limit of 4 MiB", and no errors for the other two fetches. The console test checks that an upper-case scheme plus a query still yields wss and the /k8s prefix. Logging goes through KubeLog, which should also keep a Status message with line breaks on one log line.